The step explanations shown beside the search panes do not say how many comparisons the pane has made so far. A user following a KMP or Boyer–Moore run has to count steps by hand. Every step explanation (alignment, match or mismatch, and the Boyer–Moore skip) should carry the pane's counter as that step leaves it. This should hold both during a live search and when a recorded step is rebuilt from the log. The highlight clipping at the text's start, the KMP advance and the Boyer–Moore new-end rule are each written in several places. They must stay identical so that live and replayed steps agree.

In this header, `Mutat` clips a highlight itself. When the start falls before position 1 it moves the start to 1, shortens the length by the same amount and floors it at 0. The log side repeats the same arithmetic in `Kiemeles`. The KMP advance `max(1, t)` appears both in `KMPKeres` and in `KMPEltolK`. The Boyer–Moore "jump past the last tried end" rule sits inline in `BMKeres` and again as `BMUjPoz` in the log code. Each copy has to match exactly, or a replayed step's highlight or shift will differ from what the search showed. I want one definition of each rule, in a shared header (`Levagott`, `KMPLepes`, `BMUjVeg`), that both sides include. That is better than keeping the copies and hoping they stay in step.

For the counter, I am adding a `db` field to `Magyarazat`. It is the pane's counter after the step's own comparison is counted, and 0 at a bridge or a shift. The builders `Illeszt`, `Hasonlitas` and `Atlep` each take a `db` argument and store it. I prefer that to having the display read `HasDbKMP`/`HasDbBM` later, because a nested start during a pause can change the state. Passing the value at the call site freezes it, and the call sites already do `Szamol` first.

Everything else has to change with it. The KMP and BM call sites pass `a.HasDbKMP` or `a.HasDbBM`. The log's `LepesBol` takes the counter from its stretch. Because `operator==` is defaulted, tests comparing live and replayed explanations will now compare `db` too. `BMUjVeg` gets the position after the bridge, the table entry, j, e and m, where `BMUjPoz` got p and k separately. I still need to check that its fallback `k + m - j + 1` is rebuilt correctly from `p + h` in the cases where h is not 0.

Tests should pin down the clipping edge cases: start at 0 or negative, and a length that goes negative and floors at 0. They should cover a KMP table entry of 0 still advancing by 1, and the BM case where `p + t <= e` resolves to `e + 1`. They should also check that a replayed step's explanation, `db` included, equals the live one.